The accessor that returns an input's row from the kWindowInputs table is named `Spec`, and callers name their local variables `spec`. That reads as if it returned a specification, not one row of a table. The lookup and its call sites should be named so it is clear they fetch that input's table row, with no change in behaviour.

Today `Spec(Input)` indexes `kWindowInputs` by the enum value and returns a const `InputSpec&`. In `IsEnabled` I bind that row to `spec` and then read `spec.group` and `spec.role`. The role decides enabling: Plain is always on, Count is on unless the group's total check is ticked, Size needs the group open and the total unticked, TotalCheck needs the group open, and Total follows the check. Since the value is just an element of the table, I will name the accessor `RowOf` and call the locals `row`. This also removes the clash between the type name `InputSpec`, the function `Spec` and the variable `spec`.

This is a pure rename, so I change every caller in one pass. That covers the form's list filling, `itemText`, the loop in `ToCalcInputs`, preset output, and both estimate readers with their opening-group checks. Any `Spec(` call left anywhere else will fail to compile, so the build finds stragglers. The existing tests of enabling and parsing should pass unchanged.